A client query whose LIKE pattern is a bound parameter fails when it runs. So does a statement prepared before the host's files changed. SQLite prepares such statements again inside sqlite3_step, and at that point the read guard no longer knows which files the statement was checked for, so it refuses reads that were authorised at prepare time. Both the DRDA cursor path and the file-transfer select path hit this. They should go on reading exactly the files they were checked for, and nothing more. The file-transfer function also needs its own reading of request text (T1, T2 naming, blank-separated IN lists) when it prepares.

Today ClientSql keeps one std::set allowed_ of SQLite table names. Prepare clears it, fills it from translation.tables once existence and authority are checked, calls sqlite3_prepare_v2, and clears it again. The SQLITE_READ case in Authorize allows a table only if it is in that set, or if the read comes from inside a view and the name carries a period. This works while preparing. But SQLite re-prepares a statement during sqlite3_step when a LIKE pattern is a parameter or when the schema has changed, and the authorizer runs again then. By that time allowed_ is empty, so every base-table read is denied and the step fails.

The reading rights belong to the statement, not to the connection. I'll keep them on the PreparedQuery as a set, reads_. ClientSql will hold only a pointer, allowed_, which is set for the length of a prepare or a step and is null between statements. A Step() method on PreparedQuery points its owner's allowed_ at its own reads_, calls sqlite3_step, and resets the pointer to null. Prepare uses the same pointer around sqlite3_prepare_v2 and records itself as owner_. Authorize must handle the null pointer. An idle connection then allows no base-table reads. A re-prepare gets exactly the first prepare's rights: if a schema change makes it touch some other table, it is still refused. I prefer this to keeping a connection-wide set alive after prepare. That set would leak one statement's rights into another when two cursors are open on the same handle. Statements that are not queries, and those with a null owner_, just call sqlite3_step.

The PreparedQuery now keeps a raw pointer back to ClientSql, so the handle must outlive its statements, and the header should say so. Every caller that steps a client statement has to switch to Step(): the DRDA NextBlock loop, TransferSession::Fetch, and the test helper. Any direct sqlite3_step call that remains would still fail on a re-prepare. Prepare also gains a dialect argument that defaults to the client reading. It sets transfer_naming on the TranslateContext, so TransferSession::StartSelect can request the transfer reading.

The tests should bind LIKE patterns through ? and count the rows returned, including a join of two files with a parameter pattern. They should also prepare a statement, change the host's files, and check that stepping still reads its own files and nothing else. A table and columns with #, @ and $ in their names are worth covering with the transfer dialect.